When the program runs headless, an account's progress is visible only as log lines. Nothing else in the program can learn that an account logged in, was refused, could not reach the forum, lost its login or ended, or why it ended. An account's status should be exposed as it changes, including the reason when it ends, so that other parts of the service can report on each account.

Right now AccountWorker runs a session, tags its thread's log lines with the account name, and on end() only writes a warning, calls finishThread() and emits ended(account). The session and its HeadlessView can now accept an AccountProgress that hears state changes, a refused login, an unreachable forum, a dropped login and keep-alive reloads. The worker still has to own that sink and turn it into something the service can emit. I'll give the worker an m_status member, built from the account name and a callback that emits statusChanged. I'll pass its address into AccountSession through Parts, and tell it about the end reason before finishThread().

m_status has to be declared before m_parts, because Parts holds a pointer to it and it must outlive the session. Its initialiser uses m_account, so it must also come after m_account. Log tagging has moved into platform/LogOutput, so the include and the call change to platform::tagThisThreadsLogLines. The service header declares accountStatusChanged, and the service probably still needs to forward each worker's statusChanged to it.

A test should pin down that a refused login leads to an ended status carrying the reason.